The account windows (new-member wizard, e-verify window, edit-profile window) each hand-write the same steps: registering by name, centring on the screen, bringing to the front, and cleaning up messages and registry entries on destruction. The listing windows already share these steps through helpers kept private to the listings code. All windows should use one shared set of these steps, so they cannot drift apart.

Each account window's load() attaches itself to the session's WindowRegistry, moves to the centre of its screen's available geometry, then sets itself as the active window name and shows by name. The wizard and the e-verify window only attach and centre on the first Load, guarded by m_registered. Each destructor removes its dispatcher owner and detaches when registered. fixSizeAndCentre, bringToFront and forgetWindow in the listings code do the same things, but they live in the listings namespace. So I am moving them into ui, adding a plain centreOnScreen for windows whose size must not be fixed, and calling them everywhere.

One behaviour shift needs checking. bringToFront attaches on every call, so the wizard and e-verify window will call attach again on a second Load. I should confirm that WindowRegistry::attach tolerates re-attaching the same name and window. Centring now runs before attach, which should not matter. A test should pin down three things: a first Load centres and shows the window, a second Load does not move it, and destruction detaches only when the window was registered.